Skimtrak has no way to train with answers from the keyboard, key hints on the answer controls, or a timed flash of the target with a fixed or adaptive exposure. These training options are wanted, reachable from the Setup screen and kept between sessions in a file of their own, apart from the settings and scores. When that file is damaged, unreadable, or cannot be saved, the user must be told plainly, in English and in French, what happened and that training goes on with the options off. The window and its controls also need captions in both languages.

The message table pairs each MessageId with a stable key and an English and a French text. Placeholders such as {file} and {reason} are filled in at the call site, and NBSP goes before French colons and semicolons. Today it covers printing, history and the other existing cases, but nothing for the new training options. Loading and saving of options.ini will call rt.message and rt.messageText with OptionsDamaged, OptionsUnreadable, OptionsCopyFailed and OptionsSaveFailed. The Setup screen and the new window need captions that are not among the interface file's entries, so the program has to carry them itself. Without entries here those lookups have no text.

I'm adding the entries right after PrintFailed, in the same order as the enum gains them. The placeholders must match what the caller passes. Damaged takes {file} and {copy}, the path with ".bad" appended. CopyFailed and Unreadable take {file} and {reason}, and SaveFailed takes only {reason}. The damaged and copy-failed texts say Skimtrak starts with every option off. That matches loadOptions, which resets options to TrainingOptions{} before it parses. The unreadable text says the same without promising a copy, because in that case no copy is made and the file is left alone for the user to mend. The save-failure text says the settings and scores are not affected, which holds because the options live only in options.ini. The captions for the window and the Setup button are short nouns. ExposureLine carries {ms}, with an NBSP before "ms" in French.

A test should check several things. Every new MessageId resolves to non-empty English and French text. The key strings are unique and match the enum names. Each text contains exactly the placeholders its caller supplies, with no leftover braces after formatting. If the project already has a table-completeness check, it probably covers most of this, but I still need to confirm it walks the new enum members.